The character and stage selection dialogs can only be used with the mouse. A player on the keyboard cannot move between the pictured choices or pick one. A screen reader cannot tell what choices there are or which one is current. Both dialogs should work from the keyboard, with a visible marker on the current choice, and should tell assistive technology the name and description of each choice.

Today the picture box is only a raster. It keeps an image, reports mouse down and mouse move in twips, and knows nothing about what is drawn in it. The dialogs work out hit areas themselves from the mouse coordinates, so neither a key handler nor an accessibility layer has anything to address. I want the box to hold a list of choices, each with a name, a description and a pixel rectangle, plus the index of the choice the keyboard is on, with -1 meaning none. The marker has to be drawn as the style's focus frame over the image, not copied into it, because the image keeps whatever goes into it.

Replacing the list resets the marker. An index out of range, or equal to the current one, is ignored. When the mouse moves over the box, the marker clears, so the mouse and keyboard cannot both claim a choice.

When the marker changes, selection events go out for the old and the new child. A focus event goes out only while the box has focus, and the dialogs need to give it focus. The accessible interface that exposes the choices as children probably still needs a look. A test should pin the reset in setChoices, the range checks, and that a mouse move clears the marker.